When the card panel is destroyed while the user is still typing a title or comment, the text is lost. It should be saved. No handler of the text boxes should run against a panel that is already gone, which can currently happen during teardown.

The controller keeps `commitTyping` private. It writes whatever title and comment text is typed but not yet written. Normally it runs when editing ends. The keyboard leaves the focused box only inside QWidget's destructor, and by then `CardMVC` has already been torn down. So the end-of-editing path either never reaches the controller or reaches a part of the panel that no longer exists. The typed text is lost, and a box handler may still fire into freed state.

I will make `commitTyping` public. `CardMVC::~CardMVC` can then call it before anything else goes away, and afterwards null the change, end-of-editing and return handlers on `m_title` and `m_comment`. I prefer this over trying to steal focus early, because the destructor is the one place that runs for sure. It does not matter that `commitTyping` is a no-op when nothing is typed. A test should close the panel mid-edit, check that the typed title and comment are stored, and check that no handler fires afterwards.